Cancelling a fight result does not fully undo what followed from it. The cancellation stops at the first following fight that was never decided, so fights further down the bracket keep stale or never-filled sides. The cancellation should run on through the whole chain of following fights. Afterwards no fight may be "anstehend" without fighters, and every emptied fight should be "noch offen". A fresh automatic fill should then bring the list back to its state before the result, with the cancelled fight "anstehend" again.

Today `storno_kampf` resets the cancelled row and walks on to its following fights, but it does so through `folgekampf_stornieren`. That helper cancels a following fight in full only if it is decided. An undecided one is just reset through `zuruecksetzen` (stnr -1, stat 1, ratings, time and text cleared) and put into `protokolle`, and the walk stops there. In the eight-fighter test, fight 5 had never been decided, so fight 7 behind it was never touched. Its blue side stayed NULL, and the list after the cancellation only matched the earlier state through a special string replacement.

I want to drop the special case and have the following fights, reached from `storno_naechste_runde` and the group branch, call `storno_kampf` directly. Then the cancellation runs through decided and undecided fights alike. `seite_leeren` already turns an undecided fight left without a known fighter into "noch offen". That matters because the automatic fill does not touch a fight with both sides open, so such a fight would otherwise stay "anstehend" with nobody in it. I will fold `zuruecksetzen` back into `storno_kampf`, since nothing else uses it, and reword the comment on `seite_leeren` to give that reason. I still need to check that `storno_kampf` copes with an undecided row, where there is no winner and so no loser. I also need to check that it records the row in `protokolle` itself, now that the helper which did so is gone.

The test should pin down four things. No fight is "anstehend" without fighters. Fights 5 and 7 are both stat 0 with blue -1. A following `auto_kampf` succeeds and rebuilds the earlier state, where a never-filled NULL side now reads -1. Fight 1 is "anstehend" (stat 1) again.